There are two copies of the FTP connect: the reconnect path and the main window's own connect each close the old connection, convert the port text and open a new one. The shared routine can only connect on the reconnect session, which is why the main window keeps its own copy. The two should be one routine so that they cannot drift apart in port handling or in what happens on failure.

Today FtpConnect closes hFtpConnection through CloseFtpConnection, converts the port with ConvertPortText and opens the connection on hInternetSession, a global it cannot be steered away from. mdiMain::OpenConnection needs hMainInternet instead, so it repeats the same steps by hand. It then sets hFtpConnection to 0 on failure, or copies hMainConnection into it on success, and starts or stops timIsConnected. The plan is to give FtpConnect the session as its first parameter and not add a second near-copy. ConnectFromMainWindow then passes hInternetSession, which it has just opened, so its behaviour stays the same. OpenConnection calls FtpConnect with hMainInternet, sets hMainConnection to hFtpConnection, and starts or stops the timer according to the result. The failure cases still line up. When the port text does not convert, FtpConnect returns false with hFtpConnection at 0 from the close, so hMainConnection is 0 as before. A refused connect leaves both at 0 as well.

The header needs platform/wininet.h for HINTERNET, and its comment should say that the connect is on the given session and that hFtpConnection is 0 on failure. I am also dropping CloseUnlessCurrent along with its declaration. It probably has no callers left, but I still need to check. Tests should pin down that a bad port makes OpenConnection return false with both handles at 0 and the timer stopped, and that on success hMainConnection equals hFtpConnection and the timer runs.